When the device confirms new settings but the port fails to reopen with them, the window stays convinced a move is pending. The next manual Connect, even at a different baud rate and so possibly a different device, is treated as that same device, and the boxes are wrongly left unmarked. Only a reconnect that really matches the moved device should count as the same device.

Right now a confirmed-settings handler sets deviceMoving_. The connected handler consumes that flag with std::exchange and calls unreadBoxes_->deviceMovedTo instead of deviceIs. If Command1_Click fails to open the port inside Connection::reconnectWith, connected never fires and the flag is never cleared. Whatever connection comes next, at any baud rate, is then taken as the moved device. I could try to clear the flag on the failure path, but that means finding every way the reopen can fail.

Instead I'll tie the move to the moment the confirmed settings land in the controls. Connection gets a settingsTakenOver signal. It is emitted in reconnectWith after Text8 takes the new ID and before Command1_Click. MainWindow handles it with deviceMovedTo(deviceNow()) and handles connected plainly with deviceIs, so deviceMoving_ goes away. I'm assuming deviceIs with a matching device keeps the boxes unmarked; that should be checked. The emit must come after the ID text is set, since deviceNow reads the controls.

The test fails the reopen and then connects by hand. At 9600 the values should stay unmarked; at 19200 they should be marked.